When a GStreamer output is described with generic sinks, such as "fakesink name=v fakesink name=a", the sinks are not reliably given the video and audio streams in the order they are named. The second sink may get no stream at all. Generic sinks should take video first, then audio, in the order the description names them, so users can predict which stream reaches which sink.

Today `GstOutput::Build` parses the sink description with ghosting of unlinked pads switched on. `SortInputs` then walks the bin's own sink pads, gives each element that names video or audio its kind, and hands the generic ones out video first, then audio. Any sink pad the parser leaves unghosted never reaches `SortInputs`, and I believe it ghosts only one unlinked sink pad, which would explain why the second fakesink starves. Even so, the order of the pads that are ghosted does not follow the description. So I will parse without ghosting and do the ghosting myself.

A new `CollectInputs` walks `gst_bin_iterate_elements` and reverses it, because a bin keeps its newest child first. It gathers each child's unlinked sink pads with a ref. It descends into plain bins that have no factory and no sink flag, so grouped elements still count in order. Real sink bins stay leaves. `SortInputs` then makes a ghost pad for each input, drops the collected ref, activates the ghost and adds it to the bin. After that it sorts as before. The test builds a player with two named fakesinks and waits for current caps on each one. It checks that v gets video/x-raw and a gets audio/x-raw. It looks the sinks up through `GstPlayer::OutputElement`, whose existence I still need to confirm.